The global that holds the screen side of the graphics state has type GRAPHICS_SCREEN_STATE, but its name, GraphicsState, drops the "Screen". It also sits beside GraphicsDrawState, so the name does not say which half of the state it is. The global should be called GraphicsScreenState so that its name matches its type and its partner. Every reader and writer, including the Windows start-up tests, needs to use that name, and behaviour must stay the same.

Today the code reads and writes the screen state through GraphicsState. It holds fields such as HardwareInUse, MainScreenImage, ColorBits, SoftwareRequested, Direct3D11Forbidden and MaxTextureSize. The drawing half is already called GraphicsDrawState, and the type is GRAPHICS_SCREEN_STATE. The odd name out is the screen global. I am renaming the variable itself to GraphicsScreenState. The other route would be an alias or a macro that keeps the old name alive, but that leaves two names for one object, and the point is to end the ambiguity. A plain rename is mechanical. The compiler will catch every use I miss, because the old name will simply stop existing.

The declaration and definition need the new name. So does every use: the Windows menu auto-show, RebuildSystem, the screen-colour helpers, the Direct3D 9 stop helper, and the tests that save and restore the whole struct or poke single fields. In this Windows start-up test, the checks on HardwareInUse with version 2, and on MainScreenImage validity before and after ShutdownEngine, change only the name they read through. The assertions keep the same expected values, so the tests still pin down the same behaviour: with version 2 the device is live with hardware in use, with version 0 a valid software screen image exists, and shutdown clears both. I should also grep comments and any non-compiled references to GraphicsState so nothing stale remains.